The "Hex View" entry under the Tools menu and on the toolbar does nothing when chosen, because no action is connected to it. Users expect it to open a hexadecimal view of the current data. Right now it is a dead control and looks broken.

In CommandTable, the "Hex View" row has a menu path "Tools|Hex View", a toolbar image ("HexView", 19, 2) and the rcFirst requirement, but its handler pointer is nullptr. Neighbouring rows such as "Make Chars" point at member functions like &M::MakeCharsCommand, and the "Unused" rows pair nullptr with rcNever. So this row is probably the only one shown that is enabled for a first-record selection yet does nothing, which is why it reads as broken.

The fix that follows the table's own pattern is to give the row a handler, HexViewCommand, declared on the main class next to EditFilterCommand and defined with the other command bodies. Removing the row or making it rcNever would hide the feature instead of delivering it. I still need to check that rcFirst is the right guard, meaning nothing happens with no selection. A test should confirm that choosing the menu item or toolbar button reaches HexViewCommand, and that the command stays disabled when no record is selected.